Locale-independent decimal reading lives in the operating-system layer as os::parseCDecimal, yet it is pure text parsing built on std::from_chars and needs nothing from the OS. Because of this, the number-text model code and the summary table depend on the os layer just to read "2.5" back. The parser should sit with the other number-text routines in the model, and its test should sit with theirs. Behaviour must not change: text reads as the C locale does, and overflow is still reported.

Today os::parseCDecimal reads text with std::from_chars, which ignores the process locale. When the result is out of range, it works out the sign and magnitude from the text: the digits before the point, or the leading zeros after it, plus the exponent. It sets overflow and returns infinity only when that magnitude is positive; otherwise it returns zero. Nothing in it touches the OS. Even so, readNumber in the number-text code, roundShown in the summary table and readFactor all go through the os namespace. I am moving the function unchanged into namespace brumalo::model next to formatFixed. Wrapping it or redirecting to it would keep the dependency I am trying to drop.

Other changes follow from the move. readNumber calls it unqualified, and its comment should name parseCDecimal, not the C library. The other callers switch to model::parseCDecimal. number_text.cpp no longer includes os/os.h and needs <limits>. os.cpp loses <charconv>, which only this function used; the summary table no longer needs os/os.h. The locale test moves from the os tests to the number-text tests with the same cases, and that file needs <cstdlib> and <limits>. The test sets a decimal-comma locale and skips if none is installed. It checks that strtod stops at the point, then pins 2.5 and -12.5, ±infinity with overflow for 1e400, zero without overflow for 1e-400, and denorm_min. It restores the saved locale at the end.